The editor toolkit only works inside a VST 2 plug-in. The editor base classes derive from the VST 2 editor type and take the effect object. The frame resizes the window by asking that effect directly. Key events arrive as VST key codes. Each editor registers itself with the effect, which then owns it.

We want to put the same editors into other plug-in formats without dragging the VST 2 SDK into the toolkit. The toolkit should state, in its own terms, what it needs from a host. Each format's glue code should supply that and own the editor.

Today the editor sits on two layers. CEditorBase derives from EffectEditor and holds the EffectExtended pointer, the host's parent window and an atomic pending-update flag. CGuiEditor, built on it, calls effect_->setEditor(this) in its constructor, so the effect ends up owning the editor. Its getRect fills an ERect pointer, and its key handlers take VstKeyCode. CEditorFrame::setSize reaches through editor_->getEffect() to call canHostDo("sizeWindow") and sizeWindow(). The controls and idleTick probably also call the effect's beginEdit, endEdit and masterIdle directly. That is what the test fakes override. So every toolkit file that sees an editor also sees the VST 2 headers, and no other format can host these views.

The toolkit actually needs only four things from a host. It must start and end an edit gesture on a parameter tag. It must ask for a window resize. It must let the host run while a mouse loop spins. I will express these as a small abstract class that the toolkit owns and the format glue implements. I could keep EffectEditor as the base and add adapters for other formats. That would keep the SDK types in the toolkit's public header, which is exactly the coupling I want gone.

The resize call needs care. The current condition asks the host when canHostDo reports it can, or when the window cannot resize its ancestors itself. The canHostDo query is VST-specific, so it belongs in the glue. The frame still knows whether it owns its ancestors, so I pass that along as a hostMustAsk flag: true when the window cannot resize its ancestors. The glue can then reproduce the old rule. The frame keeps resizing its own window when the host refused but the ancestors are not ours.

CEditorBase goes away. CGuiEditor takes over the parent window, the update flag and the idle logic: when an update was posted, run update(), then let the frame idle. I keep the flag private and postUpdate() non-virtual, since it is the one thing callable from any thread. The host pointer may be null; then edits go nowhere and only the frame's own window resizes. rect_ becomes a CRect, and getRect returns a reference to it. The glue converts it to whatever structure its format wants. The key handlers take a toolkit CKeyCode. I need to check that type is defined in the toolkit with the fields views use, and that CView's virtuals change to match.

Ownership moves. The editor is no longer handed to an effect, so I delete its copy operations and give it a virtual destructor, because the glue will delete it through the base. Every spot that relied on the effect freeing the editor must now free it itself. That includes the VST 2 glue, which I still need to write, and the test fixtures. The glue must also forward idle, key events, knob mode and open/close from the host to the editor. It must implement the host calls on top of beginEdit, endEdit, sizeWindow and masterIdle. Finally, the two includes of EffectBase.h and EffectEditor.h leave this header.

The tests should swap the fake effects for fake hosts and delete the editor in TearDown. They should still pin down these behaviours:
- Edits arrive as begin and end pairs in order, with the right tags.
- idleTick calls the host's idle hook at its pace, including when the tick count wraps.
- setSize with a host that refuses still resizes when the ancestors are not ours.
- setSize reports the host's answer otherwise.
- An editor built with a null host can open, idle and resize without touching anything.